Several test files and the benchmark each build their own scratch directory with mkdtemp, write a class-registry file for CLSID_EmailVerifier by hand, write the loopback DNS settings inline, read /proc to see whether a process lives, and remove everything themselves afterwards. The copies are starting to drift apart, and any change to the registry file format or to the loopback settings has to be made in every one of them. The tests and the benchmark should share a single way to set up a private registry, scratch files and process checks, so those details are written down in only one place.

The activation fixture creates its own temporary directory from the pattern "activation-XXXXXX" and a "registry" subdirectory inside it. It points COM_REGISTRY_PATH at that subdirectory and SCRIPTED_SCENARIO at a "scenario" file in the same directory. Register writes "LocalServer32 = <server>" into a file named by GuidToString(CLSID_EmailVerifier), and TearDown calls remove_all on the directory. The file also has its own ProcessAlive, which reads /proc/<pid>/stat and treats a 'Z' after the closing parenthesis as not alive. The registry-trust fixture repeats the mkdtemp, registry and class-file steps, and the benchmark repeats them again in its own TempDir and WriteRegistry. So the class-file format and the temp-dir lifecycle each live in at least three places.

My plan is to move all of this into shared support headers under tests/support. A test_registry header will hold a TestRegistry class that owns a uniquely named directory with a registry inside it, exposes dir(), registry() and class_file(), offers Register(server), and removes everything in its destructor. A processes header will hold ProcessAlive, EnvironmentWith and a helper that turns a list of strings into a char* array for exec. Plain WriteFile and WriteScript helpers, the second setting the executable bit, round this out. I considered keeping a thin mkdtemp wrapper in each fixture, but that leaves the class-file format repeated, and that format is the part most likely to change. The component test's Config struct, its Field parser and its inline loopback settings string turn into shared equivalents in the same way.

In this fixture, TestRegistry becomes a member constructed with the name "activation". It is created before SetUp and destroyed after TearDown, so TearDown no longer removes anything. dir() just forwards to the registry's directory, so the scenario, record and hang.sh files stay in the same place they were before. The hang script currently needs an explicit permissions call after writing; WriteScript takes over that step. The registry-trust fixture chmods dir_ and registry_ right after setup, so it needs the registry object to exist by the time those chmods run in SetUp. I'll hold it in a std::optional, emplace it in SetUp and reset it in TearDown, which keeps it from being built with no name.

One edge case is the member order: everything must be set up before the member is used. Here registry_ is the only data member and all uses happen in SetUp or later, so that is fine. Another is failure: mkdtemp used to fail through ASSERT_NE. The shared helper can't use gtest assertions, because the benchmark isn't a gtest binary, so it should throw instead. The benchmark then wraps each call so that a thrown exception ends in its existing Fail with a one-line message. An exception thrown while the fixture member is being constructed should still fail the test, so nothing is lost there.

Other places need to follow. The benchmark's TempDir should own the shared directory object, its ServersConfig should go in favour of the shared loopback settings, and its net lookup should move to the shared one. The component test now reads the report through the shared parser. Any other test that writes class files by hand probably deserves a look too.

For testing, the existing suites are the check: the activation tests, including the bounded-timeout hang case and the stopped-server reaping case that relies on ProcessAlive, should pass unchanged. The main things to confirm are that the registry directory is removed once the fixture ends and that the class file keeps exactly the same name and content as before.